The plot view has grown too large. Alongside painting, it holds all the point-editing behaviour: hit radii, tension handle placement, midpoint hover and selection, and the repeat counts shown while dragging. That makes it hard to read and change. I want the point-editing state and logic to live in its own unit that the view owns, with on-screen behaviour and drawing unchanged. The code should also follow one consistent format across sources and tests, so later reviews aren't cluttered by whitespace noise. The drawing tests must still pass and check the same pixels.

Today the view carries everything about editing points. Its anonymous namespace defines pointHitRadius, handleHitRadius, smallestHandleSpan, pixelsPerTension, the tension colours, tensionHandle(), which places a segment's handle, and repeatCount(), which gives the pulses, steps or half waves shown during a tension drag. The view also exposes getHoveredMidpoint and a selectedMidpoint field directly. The drawing tests rely on that. NoHandleForASinglePoint calls rig.view->getHoveredMidpoint(215, 225). CountLabelWhileATensionHandleIsDragged checks rig.view->selectedMidpoint after a mouse down on the handle.

I'm moving that logic into a separate point tool that the view owns as a member, pointTool. Midpoint hover and selection then belong to it, not to the view. I could keep thin forwarding methods on the view so the tests wouldn't change. That would keep the view's surface as wide as before and hide where the state really lives. So I'd rather have the tests go through rig.view->pointTool.getHoveredMidpoint and rig.view->pointTool.selectedMidpoint. The assertions themselves stay the same. A single point should give -1 from the hover query and no green handle pixels, and two points should give 1. After pressing at (215, 225), selectedMidpoint must be 1 before the dragging snapshot is taken. That ASSERT_EQ guards the label comparison, so it has to keep failing fast if the tool doesn't select the handle.

Some colours leave the view too. colourPlayheadLine becomes globals::COLOR_PLAY with alpha 0x80, where it used to be the literal 0x8000ff00. PaintEditIsTintedWithoutWaveformsOrPlayCursor compares the green of the cursor column with a column beside it by a margin of 30. That should still hold if COLOR_PLAY is the same pure green as before, but I still need to check its value in globals. The other test constants, such as the grid alphas within 3 and the label areas, depend only on drawing, which must not change. The pixel tests are the safety net for a refactor that is meant to change no behaviour.

The rest of this test file's edits are formatting, because I'm applying one consistent style to the whole project. Trailing comments get a single space before the slashes. isGreen moves from a one-liner to a braced body. The long Point declaration wraps. The case tables in the count-label test pack several initialisers per line. Other files get the same treatment: includes sorted, namespace contents no longer indented, and boolean operators moved to line ends. None of this may change a value. In particular, each case's fields (name, type, tension, label) must be identical after repacking, and a column-aligned table makes it easy to drop or reorder one while reflowing. I'll double-check that all seven cases are still present.

Beyond this file, every other caller of the moved members still needs a look. That includes the mouse handling in the view, any editor code and the other UI tests, so they use the tool rather than the view. The view's paint code also has to ask the tool for the hovered or selected handle and the repeat count when it draws the label.

As for tests, the existing drawing suite should pass with its numbers unchanged. That shows the split moved state without altering hit testing, handle placement or the count label. The handle tests specifically pin down that hover and selection live in the tool and behave exactly as before. Pulse at 0.5 shows "25", stairs at 0 shows "2", and wave, triangle and S-curve show no label.